The help window ("Vendolux-Hilfe") opens as a separate top-level window but has no Vendolux icon. In the taskbar and title bar it shows a generic icon and looks unrelated to the application. It should carry the Vendolux icon at the usual small sizes.

THelpWindow is built as its own top-level window: QWidget with Qt::Window, no parent, non-modal, and not quitting the application on close. It sets an object name and a title but never a window icon. Because it has no parent, it probably falls back to whatever the application or platform offers, which may not be the Vendolux mark. I want to set the icon on the window itself, so it no longer depends on the application-wide icon being set somewhere else.

I plan to build one QIcon from the resource images ":/images/vendolux-%1.png" at 16, 32 and 48 pixels. Qt can then pick the best match for the title bar or the taskbar instead of scaling a single bitmap. That needs the QIcon include. I still need to check that all three PNGs exist in the resource file, because a missing size is dropped without any warning. A test could check that windowIcon() is not null and offers those sizes.